Some widget setters are now leftovers: IconButton::setIcon, ParamSlider::setValue and ParamSlider::setLabel. Screens rebuild a slider through setSpec, so these setters only add surface to keep in sync. Please drop them, and make the slider's header comment describe how callers really pass the value back.

At present IconButton::setIcon stores a new glyph and repaints. ParamSlider::setValue returns early if the value is unchanged; otherwise it stores the value, refreshes the accessible texts, repaints and sends an accessible value notification. ParamSlider::setLabel updates the label, the accessible texts and the geometry. Screens rebuild a slider as a whole through setSpec, so these single-field setters are probably dead weight. Each one copies part of setSpec's bookkeeping and can drift from it. I am keeping setLanguage because it is a separate path. The header comment still tells callers to give the rounded value back with setValue, so it has to say setSpec instead.

Before deleting anything I still need to search the whole project for callers of all three and move any I find over to setSpec. There is one edge I have to check. setValue sends an accessible value notification, and I need to confirm that setSpec, or the caller, still tells assistive tools when the value changes. The build itself is the main test that nothing still depends on the removed setters. A slider test should also check that a value set through setSpec shows up in the clamped thumb position and in the accessible text.